The zip engine's spanning code reports errors and builds disk prompts using bare numeric message ids such as 11004, 11025, 11034 and 11007. It is scattered across several source files. A reader cannot tell which message a call means without looking up the number. A typo in a number would quietly pick the wrong text or the wrong error. I want every call site in the spanning and add paths to refer to messages by a meaningful name. The ids delivered to the message lookup, the fallback texts, the prompts and the thrown errors must all stay exactly the same.

Today the disk-handling routines in this file pass raw integers to `EZipEngine`, `LookupMessage`, `MissingMessageText` and `ShowEngineMessage`. Three routines are affected. `CheckDrive` throws 11004 when the span drive does not exist. `DiskPrompt` throws 11025 when unattended and 11007 when the user does not answer Ok, and it builds its prompt from 11033, 11034, 11046 and 11035. `OpenPartForReading` throws or shows 11001 when the part cannot be opened. The same style runs through `OpenNextSpanPart`, `CopySpanBytes`, `ReportSpanFailure`, `ReadSpan` and `Add` in the other files. The numbers carry no meaning at the call site. 11034 appears four times in `DiskPrompt`, and nothing but the number ties those uses together.

The fix is to use named message identifiers, for example `MsgId::DriveNotDefined`, `MsgId::UnattendedSpanning`, `MsgId::InsertLastDisk`, `MsgId::InsertDiskOf`, `MsgId::InsertDisk`, `MsgId::InDrive`, `MsgId::UserCanceled` and `MsgId::InputMissing`. I could add named constants locally in each file, but the same ids recur across files. 11007 and 11025 appear in both `DiskPrompt` and `OpenNextSpanPart`, and 11009 appears in `ReadSpan` and `OpenNextSpanPart`. One shared scoped enumeration keeps a single name per message. It also lets the compiler reject a stray integer, provided the message functions take the enum and not `int`. Those signatures, and how `EZipEngine` stores the id, still need a look so that the underlying numeric values reach the message tables unchanged.

The calls themselves stay the same in shape. The fallback strings ("Please insert last disk in set", "\r\nin drive: %s", "Overwrite previous file %s" and the others) and the argument lists passed to `FormatMessageText` stay identical. So does the second argument to `EZipEngine`, which is sometimes a bool and in `ReadSpan` an int `n`. Only the id expression changes. I reflow a few of the longer lines because the names are wider than the numbers.

Some edge cases need care. `MissingMessageText` is called with the same id as `LookupMessage`, so both must accept the new type. `ShowEngineMessage` is called with and without an extra string, as in `ShowEngineMessage(MsgId::SpanUnknownError, e.what())`, so both overloads need updating. `CopySpanBytes` takes an `int errorId` parameter, and its callers and the throw that uses it probably need converting too, or the enum must convert cleanly there. Any code that switches on or compares these ids, and any message table keyed by them, still needs checking for consistency. Ids such as 10103 and 10301 live in another range and must map to their own names as well.

A test should pin the numeric value behind every name, so that, for instance, `MsgId::InsertDiskOf` is still 11034 and `MsgId::UserCanceled` is still 11007. That keeps existing localized tables valid. It should also check a prompt end to end. With `lastDiskNumber_` and `currentDisk_` set, `DiskPrompt` should produce the same formatted "insert disk" text followed by the drive line. And with `Unattended` set, `DiskPrompt` should still throw with the unattended-spanning id.